Picking a database file can mean searching a file of many gigabytes byte by byte for a format-3 or format-2.1 header. Today that search gives no sign of how far it has got and cannot be ended early, so the caller just waits with no feedback. Callers need to be able to follow the search's progress and to end it from another thread. An ended search must detect nothing and show no messages. Existing callers that want neither progress nor stopping must keep working unchanged.

Today FindHeaderPosition takes only the reader, the needle and the range [first, last]. When the reader exposes its bytes in memory, it runs SearchBlock once over the whole rest of the file. Otherwise it reads blocks of kSearchBlock plus the needle's length and searches each in turn. Neither path reports progress or checks for a stop. DetectVersion and DetectDatabaseFile take no such input either, so a long detection simply blocks its thread until it is done.

I plan to pass a small control object down from DetectDatabaseFile through DetectVersion into FindHeaderPosition. It holds an optional progress callback and an optional pointer to an atomic<bool> stop flag, and it defaults to empty so current calls compile and behave as before. The search still runs on the caller's thread; the flag only needs a relaxed load, since it is simply polled once per block. To give the memory path the same checkpoints, it has to search in kSearchBlock rounds like the disk path. Each round covers the starts [start, start + kSearchBlock) that are not past last, plus the needle's trailing bytes, so a match across a block boundary is still found. That means kSearchBlock moves into the header, where tests can use it too. The total I report is twice the file length, because the format-3 pass and the format-2.1 pass each walk the file once. An extra progressBase argument lets the second pass report after the first. A stopped search returns kNotFound. DetectionResult then needs a stopped flag so callers can tell a stop apart from "not detected" and say nothing. DetectVersion also has to check for a stop and skip its messages and the rebuilt-header fallback; that still needs a careful look.

Tests should use a file of five blocks plus a bit, with the magic near the end. They should run on both the disk and the buffer reader and check that the reported total is twice the size. They should also check that progress arrives once per block, six times, in sorted order, ending at 5 * kSearchBlock, and that the match is still found. Setting the flag on the second callback must give kNotFound after exactly two calls. A detection run with the flag already set must come back stopped, with version 0, no messages and page size 0.